The command catalogue lacks "Capture Text From Screen". Users who open the command palette or count the catalogue's commands do not see it, although it is a real command. Its item lives in the File menu instead of one of the command menus, and that is why it is left out. The catalogue should list it in its proper place, right after "Decrypt with Password..." and before "Open All URLs in Browser", with its own stable identity. "Run Shell Command" also carries the wrong stable identity and needs correcting. Tests should pin both down.

Today every Action carries a MenuGroup, and the row helper in the action table requires one. Screen capture has no command menu, because its item sits in the File menu, so it has no catalogue row at all. The web-actions test even carries a comment saying screen capture would sit between DecryptAES: and OpenURLs: once it is built, and it only checks that one comes before the other. Separately, RunShellCommand: is stored with uuid "conduit.lantern", and it should be "anywhere.persist".

I will make the menu an optional MenuGroup on both Action and row. That way OCRScreen: can have a real row with palette name "Capture Text From Screen", uuid "dissent.poltroon" and no menu. The row goes directly after DecryptAES:. I prefer this to a made-up placeholder group, because a placeholder would wrongly put the item into some command menu. Because hasCatalogueRow() depends only on the uuid, the new row counts toward the catalogue. Every place that reads Action::menu now receives an optional, and it probably needs a look so that it skips actions that have no menu. The command itself runs through the application's own action, which asks for screen-capture permission first, so its completion kind is ScreenCapture.

In the action table test I add catalogue rows for OCRScreen: (with its title and "Capture Screen") and for RunShellCommand: with its corrected uuid. The ordering test gains "Decrypt with Password...", "Capture Text From Screen" and "Open All URLs in Browser" in sequence. It also fixes the total at 167, which is 142 single commands plus 25 translations, so a dropped or duplicated row shows up.